The mission summary on the deployment screen looks out of place. Its client area is plain, while the other dialogs show the shared dialog panel overlaid with translucent scan lines. It also needs to leave the map usable: opening it must not make it modal. The summary should match the squadron dialog and the designer's panels, and the deployment test should check both its look and its non-modal behaviour, so the styling cannot quietly drift again.

The existing test, TheMissionSummaryGrowsALineForEachAnomaly, checks only the summary's height, its width of 500 and that it has three anomaly lines. Nothing pins how its client area is drawn or whether it blocks the map. The squadron dialog is moving to the shared look: CentreDialog, DrawClientPanel, and an interlace drawn over the client rect. The summary should probably draw the same way, and it should stay non-modal, unlike that dialog, which calls AddModal. I'll assert that GUI_WindowManager reports no modal open while the summary is up. Then I'll clear the headless device's draws, run one frame, and look for two things. The first is an opaque white quad at the client's top left that is 32 pixels wide, which is the panel's corner. The second is quads in colour 0x80FFFFFF that are as wide as the client less 4, 3 pixels tall, and inside the client's top and bottom.

One catch is that the headless device keeps only the first vertices of a long draw run, so counting every scan line would be fragile. As in the designer's stripe test, which requires more than none and no more than the stripe count, I'll require a lower bound rather than an exact count, here at least 10 lines. Comparing positions with a 0.5 tolerance absorbs float rounding. The test also needs RecordedQuadsOfColour and the device cast, which the test file probably already has available.